The benchmark's save/compare mode checks that two builds of the warp give the same results. It can't show fine differences, because it compares the float outputs of the timed runs, and float rounding (around 10^-7) hides anything smaller. The warp is meant to give identical bits across builds and processors, with or without AVX2. I want the comparison to be sensitive down to double-precision rounding. Besides the difference relative to the largest displacement, it should report the difference in rounding units of the coordinates' scale, in the JSON output. The usage comment should say so.

Right now `--save` writes `reference`, the float output of the first back end's warp, straight to the file. `--compare` reads the same number of floats back and walks all `m` points. For each coordinate it tracks the largest displacement, which is the reference minus the float input read through `points->GetVoidPointer(0)`, and the largest difference from the other build's output. It stores their ratio in `difference`, which stays -1 when the file can't be read. That check is only as fine as a float. Two builds whose double arithmetic differs in the last few bits will usually round to the same float and look identical. That defeats the purpose, since the transform promises the same bits from any back end and on processors without AVX2.

I'll take up to 10^6 points (`count = std::min(m, 1000000L)`), copy them into a double `vtkPoints` via `GetPoint`, and call `warp->TransformPoints` once more into a second double `vtkPoints`. That run is outside the timed passes, so the reported rates don't change. The save file becomes those `3 * count` doubles, and the compare reads the same number of doubles. I considered switching the whole benchmark to double points, but that would change what the timings measure. Keeping float for the timed work and using a separate double warp only for checking keeps the two concerns apart. The 10^6 cap bounds memory and time on very large meshes while still covering plenty of the field.

Both save and compare need this double warp, so one block guarded by `!save.empty() || !compare.empty()` computes it once. Save writes from it, and compare reads into `other` when a path is given. The `ifstream` gets an empty name when there is no compare file. That just fails to open, and the read is guarded by `!compare.empty()` anyway. If the read comes up short, `difference` stays -1 as before and the new `ulps` stays 0. A file from the old format, with floats and half the bytes when `m` is at most 10^6, fails the read rather than giving nonsense. Both builds have to run the same case so `count` matches. The usage comment has to describe this.

The second figure, `ulps`, is the worst difference divided by epsilon times the largest absolute input coordinate. The output p + u is rounded at roughly that granularity, so this tells whether a difference is a last-bit rounding matter or something larger. A relative-to-displacement figure can't show that, because displacements are small compared to the coordinates. The displacement is now measured against the double inputs (`at`) rather than the float ones. The guards stay: with `largest` zero, `difference` is the raw worst, and with `scale` zero, `ulps` is 0.

The JSON gains `"ulps"` next to `"difference"`, and I re-wrap that output line around it. I'll also rejoin the `tps_rate` assignment onto one line while I'm there; it's only formatting. Whether `reference` is still needed for anything after this is worth a look. Its old role in save and compare goes away, but the back-end loop may still fill or check it.

A test should save from one run and compare in a second run of the same build. It should check that the file is exactly `24 * count` bytes and that both `difference` and `ulps` come out 0. It should also check that comparing against a truncated or missing file leaves `difference` at -1. Nudging a single double in a saved file by one unit should give a small nonzero `ulps`, which confirms the check now sees below-float changes.